Every scan function today takes the program name as a parameter, only so it can prefix its reasons and warnings. The name is threaded through `ScanPort`, `ScanOpenPort` and the open-failure explanations. The program's name should be set once and applied to every message in one consistent way. That way callers and tests stop passing it around.

Right now the test helper `ScanTerminals` hands `kProgram` to `scan::ScanPort`. The scan code probably passes it on down, since `ScanOpenPort` takes a `programName` and `serial::ExplainOpenFailure` takes "instrument-scan" as its first argument. Usage errors build their prefix themselves from `kProgramName`. So the same "name: " prefix is assembled in several places, and every new message path needs the name threaded in again. I am moving that attribution into the stderr messages helper. The program sets its name once with `messages::SetProgramName`, and text gets prefixed through `messages::Attributed`. I don't want to keep a name parameter and just default it.

`ScanPort`, `ScanOpenPort` and `ExplainOpenFailure` all drop the name parameter. The helper now sets the name before it runs the scan, so reasons and warnings still come out as "instrument-scan: …". `ExplainOpenFailure` now returns the bare explanation. The Windows-denied test therefore prepends "instrument-scan: " itself. Tests should confirm that attributed output keeps exactly that prefix, both for usage errors and for port explanations.